The maintenance protocol's failure messages, for a USB transport error, a network printer that never answered, and a failed connection, always appear in Chinese, whatever language the user has picked. The rest of the tool is moving to translatable text, so these messages should follow the selected language too. A user who is not reading Chinese then still learns why a maintenance command failed.

Right now the `maint` helpers `usbFailureText` and `udpFailureText` build their text with `QString::fromUtf8`. For the USB case they take the string from `msg::transportErrorText`. For the UDP case it is either `c_szNoAnswer`, used when code is 0 and received is negative, or `msg::c_szConnectFailed`. None of these strings is registered for translation, and none goes through a translation lookup at display time, so they never change language. The other flows and pages are being moved to `zorvex::text` from core/language.h and to `QT_TRANSLATE_NOOP` under the "zorvex" context. I'll do the same here rather than call `tr()`, because these are free functions and a file-scope constant with no QObject.

`c_szNoAnswer` stays a plain `const char[]`, and the macro only marks the literal so the extraction tool picks it up. The lookup happens in `zorvex::text` when the function runs. The strings in `msg` presumably need the same marking in their own file, and that still needs a look. A test should check that each of the three failure paths returns the translated text once a translator is loaded, and that it falls back to the Chinese source text when no translator is loaded.